The write-time estimate misjudges runs where the controller prompts. In tick mode it ignores prompts, although a prompt is answered in any mode and can come sooner than the next tick. A prompt that falls due while the controller is answering is also not modelled. The time-left figure mid-run assumes every remaining part begins with the same wait. The estimate should reflect these cases so the countdown users see stays honest.

Right now CurrentLine folds everything into one stepMs. That is the tick, except in prompt pacing, where it becomes the learned prompt period when there is one. The estimator therefore cannot know, in tick mode, that the controller also prompts. It cannot tell "no prompts seen yet" from "prompts at the tick's period" either. TimeLeftMs marks the work only as notStarted or not, so the remaining part is costed as if it began at a clean step. In fact it begins at the reply just received, which ended either the identification or a sub-page. I'll carry tickMs and an optional promptPeriodMs separately. The estimator can then take the sooner of tick and prompt, and in "Dle výzvy" fall back to the tick's period when the period is unset.

In TimeLeftMs, a WriteWork::From replaces notStarted. It is Click when the device is not yet identified, Identification when no sub-page is done, and SubPage otherwise. That lets the estimator start the remaining work with the wait from that reply to the next step. The estimator itself needs updating to match. Tests built on WriteLine's field order need the extra optional field. The prompt test should pin down that an unseen period equals a prompt every tick, and that a measured period is close to the estimate.